A key element such as the SOP Instance UID or Patient ID can carry a NUL in the middle of its value. Every reader stops at that NUL, so the object gets filed under a shorter, different identity. Such objects should be rejected like ones with an invalid key, and the log should show the whole value.

Today ValueText returns the value bytes up to the first NUL, or the whole value when there is none, and it never reads past `length`. So "1.2.3\0evil" reads as "1.2.3", and nothing tells that apart from a value padded with a trailing NUL. I need two helpers beside it. One reports a NUL that still has non-padding bytes after it. The other returns the value with its inner NULs kept, so the refusal can show what was actually sent. Both helpers strip trailing NULs and blanks and then look at what is left. That handles "1.2.3\0", "1.2.3 \0" and NUL-then-blank tails correctly.

Like ValueText, undefined length yields empty. The length is clamped to `data.size()`, so neither helper reads past the data. The store-key check scans the top-level elements through these helpers, and both writers probably still need to call it. Tests should pin trailing-only padding (accepted), an inner NUL (refused, with the full value) and undefined length.